Building an aggregation template from a task table is slow on large tables. For every row it packs a key into a 128-bit integer and sorts (key, row) pairs. On top of that it fills a hash map from each packed key to the first row that holds it. Most tables have few distinct key texts and rows, so much of this work is heavier than it needs to be. I want template construction to be faster and to use less memory. The resulting keys, labels, repeats and lookups must stay exactly as they are now.

Right now `TemplateBuilder::finish` gives each text a rank and packs every row's slots into a u128 key, `t.bits` bits per slot. It collects `(key, row)` pairs and sorts them with `std::sort`. Then it walks the sorted pairs. An exact repeat of a key with the same label is dropped. The same key with a different label is kept and recorded in `t.repeats` against the run's first row. The first row of each run also goes into `t.index`, a flat_hash_map keyed by u128, and that map exists only so `find_packed` can look keys up.

Both costs can go. The key needs `t.bits * t.slots` bits, and the row number needs `bit_width(rows_.size())` bits, at least 1. When the two together fit in 64, I can put the key in the high bits and the row in the low bits of one uint64_t. Integers ordered that way sort exactly like the pairs, so the result matches the pair ordering. They can then go through the radix sort `sort_packed` in core/radix_sort.hpp, which I also want to use in `KeyCodes::sorted_order`. When the sum is too large, I keep the pair sort as the fallback. To avoid writing the logic twice, I split the body into a `pack(i)` lambda that builds the key and a `take(key, src)` lambda that does the dedup and repeats bookkeeping. Both paths then feed `take` in sorted order. Inside `take`, a skipped duplicate now needs `return` rather than `continue`. I also reserve space in `keys` and `labels` up front.

The hash map is redundant. `t.keys` comes out sorted, and the first row holding any key is the first element equal to it. So `find_packed` can use `std::lower_bound` on `keys` and check for equality. That lets me drop `index`, `U128Hash` and the absl hash include from the header and add `<algorithm>` there. Whether the flat_hash_map include is still needed for `rank_of` is something I need to check. I also need to check that nothing else reads `t.index`.

For edge cases: with an empty table, `row_bits` stays 1 and the loops do nothing. The mask `(1 << row_bits) - 1` is safe, because `row_bits` is at most 64 minus `key_bits`, and that is below 64. When `key_bits + row_bits` is exactly 64, the shifted key still fits. Tests should show that a template big enough to take the 128-bit path and a small one built the fast way both keep the same key order. They should also check that exact duplicates are dropped, that a key with different labels produces repeats pointing to the first row of its run, and that `find_packed` returns that first row, or -1 for a key that is absent or falls between stored keys.